The database builder knows nothing about the large-spill distances of Table 3 (isolation and protective-action distances per gas and container, by day and night). Those figures can't be shipped in a built database, so the program can't show or print them. The builder should accept a Large_spills.csv source when one is present and load it into a queryable table. The table should be optional: databases built without the file must still work and simply lack it. If the file is present but its header is missing a field, the build should be refused with the same kind of line-numbered message other sources get.

Right now Create_tables_sql walks every entry in Tables() and emits a CREATE TABLE for each. Summary is already optional in one sense: its CSV may be absent, and the table is created empty and takes rows later. Large spills are different. A database without Table 3 should not have the table at all, so the program can tell "no Table 3" apart from "Table 3 with no rows". So I'm adding a Large_spills entry to Tables() with a new optional flag. Create_tables_sql will skip optional tables. I'm splitting the per-table column logic into Create_table_sql(const Table&) so the builder can create the table only when the CSV exists, and tests can build it directly. Keeping one column-building routine avoids a second copy of the PRIMARY KEY and COLLATE rules.

Most columns are text, not numbers, because the source holds values like "11.0+" and "7.0+". Those must survive as written. Key and Block stay integers. Two queries go with the table: Large_spills_SQL lists everything by Key, and Large_spills_of_SQL filters by ID.

The builder test should pin three things. First, a database built without Large_spills.csv throws Db_error when queried for the table. Second, building again with a one-row file yields a row for 1017 whose Night_low_km reads back exactly "11.0+". Third, in the bad-sources data, a header lacking Night_high_miles gives "Large_spills.csv, línea 1: falta el campo Night_high_miles en el encabezado.", which shows that optional sources get the same header check as required ones. The header goes in a shared constant, so the missing-field case just strips one name from it. I still need to confirm the builder's missing-file path treats this table as skip rather than error.